When a PST is saved, the engine is given every item from the single session work folder. The engine actually takes items two at a time, and each of the pair has to come from its own folder. Feeding both from the same folder is wrong. Saves should alternate each item between the work folder and a second folder. That folder is created just for the save, and nothing of it should be left behind once the save ends.

The byte-for-byte test in EngineSave expects every kEngineCmdPutItem record to name the session work folder from GetWorkFolder(). That matches what the save code does now: each put-item points at that one folder. Since the engine takes items in pairs, two items in a row end up in the same place and get in each other's way. I plan to have the save code create a second folder for the duration of the save. Items alternate between the two, starting with the work folder. The second folder is deleted once the save is done.

The test can't know the second path in advance, so I'll pull it from the frames that were sent. I'll decode each put-item payload with DecodeEngineItemRecord and keep any work_folder that isn't the work folder. The test should require that this path was found and is absolute, because the engine gets a full path. It should also require that the path is gone after the save, so nothing is left behind. The expected stream stays the same apart from the item records. Items at even indices use the work folder and items at odd indices use the second folder, four items in all, followed by the close. Whether the production code also removes the folder when the save fails still needs a look.